When the display connection is lost, the process ends with no event loop left. Today that path does not quit the way the Quit command does: exports and background workers are not ended and stores are not finished before objects are freed. It should shut down the same orderly way without delivering unrelated events.

Today `QtMainQueue::finishBackgroundWork` waits up to the timeout for background work. Afterwards it calls `QCoreApplication::sendPostedEvents()` with no filter, which delivers every posted event to every object. That fits a normal quit after `exec()` returns. When the display is gone, though, I have to wait for workers from inside a display-loss callback. There, delivering arbitrary events (window, paint, deferred deletes) is probably unsafe. Still, a task that posts a call to the main queue and waits on it would deadlock if nothing serves the queue.

So I am adding a variant that serves only the queue's calls. The queue posts them to the application object as `QEvent::MetaCall`, so I pump `sendPostedEvents(qApp, QEvent::MetaCall)`. I check `Background::running()` until it reaches zero, sleeping 2 ms between checks and stopping at a `QDeadlineTimer`. I pump once more after the loop to deliver what arrived last. The caller sets up a `DisplayLoss` handler that runs `quitAtDisplayLoss`, drops the hand-off, calls this wait, and then finishes the store, which I factor into a shared lambda. A test should check that queued calls are served and that other posted events stay undelivered.